Every object on the level map is drawn as the same small white square marker, so there is no telling a Crabmeat from a spring without hovering over each one. Objects should appear as their in-game sprites, layered in the game's drawing order, with a readable name in the tooltip.

Today MapObject holds only an offset, a position with the flag bits masked off, and the raw listing line. The window's MarkerItem can therefore draw nothing except a 5x5 square and show that line as its tooltip. To draw a sprite, the data the window reads needs four more things: a human name, the decoded sprite image, where its top-left sits in level pixels, and a priority. The sprite's origin rarely matches the object's position, so I store the position as a QPoint (spriteAt) and do not derive it from x and y. That needs the QPoint include.

A null image has to mean "draw the marker", because unknown objects and damaged data still need something clickable. An empty name falls back to the line alone. Priority 0 draws in front and 7 at the back. I give every new field a default so existing aggregate initialisers keep working. The scene has to read these fields and the benchmark has to fill them. Tests should cover marker fallback, the tooltip text, and draw order by priority.